Reading a table is heavier on memory than it needs to be. A table file of a few hundred kilobytes is first copied whole into memory and only then parsed. Every row is also stored and cleared at the full reserved record size, even when the table's records are only a few bytes long, so a small table still writes over most of the object's row store. Reading should handle a file piece by piece, and rows should take only the room their record length needs. Every cell, sort and record output must come out exactly as before, including after a column is added to a table that already holds rows.

Right now `ReadTable` pulls the whole stream into a `std::string` in 64 KB chunks and hands it to `ReadLines`, which splits it with a small `LineReader` over a `string_view`. So the entire file sits in memory next to the `TblFile` itself, which the header already calls about half a megabyte. Then each parsed row is cleared with `memset` at `row * kRecordSize` for all `kRecordSize` bytes. A table of 6-byte records therefore strides through the whole row array and writes far more memory than it holds.

For reading, I'll make `LineReader` work over either a `string_view` or an `istream`. For a stream it keeps one buffer of a fixed piece size (32 KB). When no newline remains in the held bytes, it moves the unfinished tail to the front and reads more behind it. The buffer doubles only when the tail already fills it, which is the case of one line longer than a piece. The text path is the same loop with nothing to refill. `ReadLines` then takes the reader instead of text, and `ReadTable` and `ReadTableText` each build the right one. Because `ReadLines` names the reader in its signature, the class becomes a private nested class of `TblFile` and is forward-declared in the header. An anonymous-namespace class can't appear in a member signature.

The cost is that a line view stays valid only until the next `Next` call, since a refill moves bytes. I need to check that nothing in `ReadLines` or `ParseColumnLine` keeps a view across calls. I'll state the rule in the class comment. The edge cases I have to get right are a line crossing a piece boundary, a line longer than a piece, and a last line with no line end. A read that returns fewer bytes than asked and leaves the stream failed still counts as a successful refill. The next call then sees the failed stream and returns what remains as the final line.

For the rows, I'll store them at `stride_`, which is the record length when the rows were stored, through a `RowPtr` helper. The obvious alternative is to index by `recordLength_` directly, but that breaks as soon as the length grows while rows exist: `AddColumn` after a read, or record 0 raising the length. So `FitStride` works like this. With no rows it just adopts the length. When the length grows, it moves rows to the wider stride from the last row down, so none is overwritten before it moves, and zeros the new tail of each row. When the length shrinks, it leaves the stride alone. `ReadLines` calls it once the column line has been parsed, before the first row. `AddColumn` and `AddRecord` (for the first row) call it too. The row `memset` clears `stride_` bytes.

Elsewhere, `CellPtr` has to be bounded by `stride_` rather than `kRecordSize`, and `RowBytes` goes through `RowPtr`. Sorting and anything else that indexes `records_` by `kRecordSize` also needs a look. `records_` can drop its value-initialiser, because every row is cleared to the stride when it is added. That way an unused store is never written. `SetCellFromText` shouldn't need a `kRecordSize` scratch buffer either.

Tests should pin down two things. First, a table read with 6-byte records, then given a new column, keeps every cell. A cell set afterwards lands in the right row, `RecordHex` of each row shows the old bytes followed by zeros up to the raised length, and sorting moves whole rows. Second, a table read from a stream in pieces equals the same text read whole, cell for cell. That comparison should include lines crossing a piece, one line longer than a piece, and a missing final newline.